When the SNMP module loads but a verification yields no answers (for example, when it is stopped early), the user is told "the SNMP module could not be loaded" with an empty reason. That message should appear only when loading actually fails, so users are not misled.

Right now the worker thread in UserVerifier::Verify collects answers into a vector, calls verify only if LoadVerify succeeds, and then decides on failure purely by whether the vector is empty. Those are two different conditions merged into one. A successfully loaded module that returns nothing, which probably happens when stop_ is set mid-run, ends up with outcome LocalFault and the text "the SNMP module could not be loaded: " followed by an empty why, since LoadVerify never filled it in.

I'll start from a default-constructed snmp::Answer and keep the vector inside the successful-load branch, copying front() only when there is something to copy. The LocalFault outcome and the load-error message move to an else branch tied directly to LoadVerify failing. The empty-but-loaded case now passes on the default Answer. Its meaning should be checked against how callers of done read it. A test should cover both cases: a loaded module returning no answers must not carry the load-failure text, and a failed load must still report LocalFault with its reason.